The image rehost page forgets everything between sessions. Each time the tool is reopened, the article folder, file filter, image storage folder, old and new relative domains, excluded addresses and thread count are back to their defaults, and users have to retype them, including paths with non-ASCII characters and backslash-separated folders. The page should remember these fields in the user's settings, in a section of its own, and bring them back when it is created again. The start button must still read "开始转存" afterwards, not some saved label.

RehostPage currently builds its line edits ("编辑框文章目录", "编辑框过滤", "编辑框图片存放目录", "编辑框相对旧域", "编辑框相对新域", "编辑框排除地址") and the "组合框线程数" combo. Its Inputs() and ThreadCountIndex() read straight from them. Nothing ties the page to the SettingsStore, so a fresh page always starts empty. Other windows probably already persist through the generic SaveWindowControls and RestoreWindowControls helpers in settings/ui/WindowControls.h. Using the same helpers here seems better than writing rehost-specific save and load code. What the page needs is a stable section name, exposed as RehostSection(), so its keys do not collide with other pages. The object names the helpers key on must also stay stable.

There are a few edge cases. The article folder can hold UTF-8 text such as "/站点/文章", so it has to survive the ini round trip intact. The image folder "uploads\\pics" and the pipe-separated filter and exclusion lists must come back verbatim, with no escaping loss on backslashes or '|'. The combo should restore by index. The generic restore probably walks every child widget, so I need to check that it does not write anything into the "按钮开始转存" push button's text. Its label should still read "开始转存" after a restore. If the helpers do touch button text, the page or the helpers need adjusting. I also need to decide where the page calls save and restore at runtime, probably at the same points the other pages use.

The test should open a memory-mode SettingsStore on a temp file. It fills every field on one page, sets the thread combo to index 2, and saves under the section. It then destroys that page, builds a new one and restores. It checks each field through Inputs(), comparing the folder against T("/站点/文章"). It confirms ThreadCountIndex() is 2 and the start button text is unchanged.